The interface dialog handles exactly one stored link setup. Anyone who moves between a serial cable on the bench and a thermostat reached over TCP has to retype port, baud rate, host and timeout every time they switch. The dialog also has every transport's fields and parsing wired straight into it, so each new kind of line means reworking it.

The dialog should let the operator keep several named link profiles, pick one to fill in the fields, and save a profile without connecting. Confirming should open the chosen link and keep it under the chosen profile. Profile names that cannot be stored should be refused with a clear message.

Today InterfaceSetup pre-fills its fields from the single stored link settings and never writes the store. On OK it checks the typed texts with free functions from this header: parse_timeout_text, parse_port_text and parse_dotted_host. It then closes the controller's link, and the caller reads `ok` and string getters such as the interface name and the timeout text. It passes those strings to LinkController::open_chosen, which takes an interface, a timeout, a port, a parameter text and a dhcp text. That scheme holds only one setup. It also makes the dialog know every field of every transport, because serial and TCP are flattened into port/param/dhcp strings.

Two things are changing underneath. LinkSettings is becoming a variant of per-transport settings plus the timeout. LinkController gains a profile: it has profile() and set_profile(), and open_chosen takes a LinkSettings and an optional profile name. The dialog has to meet both. I don't want to keep it as a pile of strings that the controller re-parses. Instead I'll give it one page object per transport kind, each owning its own fields and the parsing of them. The dialog keeps a vector of those pages and asks the shown one for its settings. That is why the three parse functions leave this header. They belong with the page that reads those fields, probably in the pages header I now include. The timeout stays common, so stored_timeout and timeout_range_message stay here. I keep a raw pointer to the serial page because scan_ports has to refill its port list.

After confirming, the caller reads chosen() and profile() and hands both to open_chosen. The controller, not the dialog, writes the store, and only when the link actually opened. The one exception is an explicit save: save_profile stores the fields under the typed name without opening anything. pick_profile refills the fields from the stored profile of that name, through read_profile, so the old getters still hold stored texts before confirming. The first profile shown is the controller's, or the last used one when `link` is nullptr.

The edge cases are mostly about validation, which I'm gathering into check_fields. A timeout outside its range is refused as before. A field with no number yields 1.0 as the typed value. A profile name is refused if it contains / or \, or has blanks at either end. Those characters would probably be taken as group separators in the store, and blanks at the ends would give names that look alike. The refusal message is profile_name_message, shown under the fields by refuse(). Picking another profile overwrites unsaved edits, which is how the dialog describes itself. An empty profile name should mean the controller's own profile, as open_chosen documents.

Other things have to change too. The main window's call to open_chosen needs updating. Tests that called the removed parse functions directly have to follow them to the pages. The controller's set_profile should reject the same names the dialog rejects, so the two don't disagree. I still need to check that.

Tests should pin down several things. Picking a profile fills the fields with that profile's values. Saving writes the store and leaves the link closed. Cancelling writes nothing. A name with a slash or trailing blank is refused with the expected message, and an out-of-range timeout with its message. After OK, chosen() carries the right transport variant and timeout, and profile() carries the profile shown or typed.